Today the module simulator acknowledges file write and delete commands but throws away the file content that follows on the next connection, so tests cannot check what a client uploaded. It should receive that content and keep it only when its length and byte sum match the announce. Tests should be able to inspect or seed the stored files and see which uploads were stored or dropped.

At present the Module handler table sends CMD_WRITE_FILE and CMD_DELETE_FILE to Acknowledge, like the firmware commands. Serve treats every connection as a command frame. So when a client opens the data connection after an announce, its bytes are read as a frame and the content is lost. Options already has files_dir, but I am not sure it is used for anything yet. I will pass files_dir into Module. The write handler records the announced name, length and byte sum. Serve checks AwaitingStream first and, if a stream is awaited, reads until the peer closes or the line goes quiet, up to kMaxStreamBytes.

ReceiveStream returns a log line for each outcome: the file is stored, the length or sum is wrong, or there was no announce. The serving thread passes that line to an optional log callback, and tests can read the lines back. The public header then needs Streams and WaitForStreams, which reuse frames_changed, plus LogLines, and File, FileNames and PutFile for seeding. Tests should cover three cases: a matching upload is stored, a mismatched one is dropped with its line logged, and a stream that arrives after the wait window is treated as a frame again.